When the profile's last line has no line terminator, writing a new key gives a malformed file. This happens when the key goes at the end of an existing section, and also when a new section has to be appended. The new text must start on its own line and use the file's existing line-ending style, so later reads still find both the old and the new values. A section name made only of whitespace should act like an omitted one, meaning the default [Card] section.

The writer inserts a missing key after the last line of the target section. If that section is absent, it appends a new section header and the key at the end of the file. That seems to assume every line, including the last, ends with a terminator. With "[Card]\r\nTotal=3", the new key is probably glued onto "Total=3", and the appended "[Card]" header probably runs onto "Name=x" in the same way. The fix is to check whether the text before the insertion point ends with a terminator. If it does not, write the detected separator (CRLF here) first. I will not normalise the whole file, because the existing cases require every other byte to stay untouched. Inside the section the inserted key takes no trailing terminator, because it becomes the new last line. A newly appended section still ends each of its lines with CRLF. I will also trim the section argument, so " " falls back to the default like an empty one.

The tests should pin both exact outputs: "[Card]\r\nTotal=3\r\nShowSelect=1", and the appended "\r\n[Card]\r\nShowSelect=1\r\n" for the whitespace section. The existing cases with terminated last lines must keep their results.